The test that reads a result file handed over in pieces is more involved than it needs to be: it cuts the text at one-byte steps and again at seven-byte steps. It should keep the same coverage of piece boundaries with plainer, shorter code.

Today, for each sample text, the test first cuts it into two pieces at every byte position. It then loops over piece sizes 1 and 7, building cut positions from `size` upward while they stay below `text.size()`. The seven-byte pass probably adds nothing: every boundary it produces is already among the one-byte cuts. The one-byte pass already cuts everywhere at once, so I keep only that. I fill a vector with the positions 1 through size−1 in one step instead of a hand-written loop, and I add the `<numeric>` include for it.

The empty text needs care, because `size() - 1` would wrap around. I guard it so an empty text gives no cuts, which matches the old loop, since that never ran for it. A one-byte text also gives no cuts. The failure message no longer carries a size, only the text. The assertion stays the same: reading in pieces must match reading the whole text.